The end-to-end cases for kaldrun run only against the Linux build. We also ship a Windows build, and nothing checks that it behaves the same way. I want the same table of cases to run against the Windows executable under wine, chosen from the environment, with the Linux run staying the default. Where Windows really behaves differently, each case should say so itself: a directory given as a source, file-name case, code-page handling of arguments, text-mode standard output, and full-disk cases that cannot be set up there. Regressions in the Windows build would then get caught.

Today the driver takes each Case and fills a scratch directory from its set_up. It runs KALDRUN_BINARY directly with the case's arguments, compares standard output and exit status, and checks tanglor.lng and DEFAULT.LNG by exactly those names. All of it is fixed at build time, so the suite cannot point at a Windows executable, and there is no way to run it through a launcher such as wine's loader.

I will let the environment choose the target. KALDRUN_BINARY overrides the compiled-in path. KALDRUN_LAUNCHER, when set, becomes the program, with the binary's path placed ahead of the case's arguments. KALDRUN_TARGET selects "windows", and I assert that it is empty, "linux" or "windows" so a typo fails loudly instead of quietly running as Linux. I considered a second Windows table, but it would duplicate almost every case. So each Case gains an optional OnWindows part with a skip_reason and optional replacements for set_up, arguments, standard_output, exit_status and the two expected files. The test copies the case and applies these overrides only for the Windows target. Because the part defaults to empty, the existing aggregate initialisers stay valid.

The real platform differences go into the cases. SourceIsADirectory opens on Linux and then fails to read, but Windows refuses to open the directory, so its message reads FAILED TO OPEN. Case sensitivity needs two new cases. SourceNamedInOtherCase puts nls/Tanglor.fr on disk: on Linux it is not found, while on Windows it is and the run succeeds. OldOutputsNamedInOtherCase keeps old TANGLOR.LNG and default.lng: on Linux the run creates new files beside them, while on Windows the old files are emptied and rewritten under their old names. The full-disk cases rely on a symlink to /dev/full, which a Windows program cannot use, so they share one needs_dev_full skip. BytesFrom0x61UpAreLowered has to express E9 and C9 as UTF-8 on the wine side: the command line gets C3 A9 so the program sees E9 in code page 1252, and wine stores the file name É as C3 89.

Standard output stays written in the table as the program writes it. Windows' text-mode stdout turns every LF into CR LF, so a message's CR LF arrives as CR CR LF. I apply that transform in the driver after the overrides, so override strings are written the same way as the Linux ones, without the extra CR.

For the output files on Windows I look the name up case-insensitively in the scratch directory, using an ASCII-only fold. Then a check on tanglor.lng finds a rewritten TANGLOR.LNG. If more than one entry matches, I add a failure, since Windows would treat them as one file. If none matches, I return the name unchanged, so "absent" and "unchanged" still work. On Linux the names are used exactly as before.

What the tests must pin down: Linux runs behave exactly as before, and the two new cases hold on Linux as stated. Under wine, every overridden expectation matches and the full-disk cases are reported as skipped with their reason. I should still check whether the computed_fr, fr_entry and en_entry helpers suit the new cases, and whether run_program accepts a launcher path in the program position.